The adVariant cell-unpacking logic lives in two places: ValueFormat::Cell and CellCodec::Read. Each has its own copy of the code that pulls the text reference out of a VT_BSTR cell and rebuilds the scalar VARIANT (decimal fields or the raw payload) for every other subtype. If the cell layout changes and only one copy is updated, the two readers will quietly disagree. Both should decode these cells the same way, in one place.

Right now ValueFormat::Cell, in its adVariant case, reads a VariantCell. For VT_BSTR it memcpys the payload into a TextRef and assigns store.Bytes of it. For any other subtype it builds a VARIANT by hand. VT_DECIMAL gets scale, sign, Hi32 and Lo64 filled from the cell's Dec fields and Payload. Everything else gets the payload memcpy'd into llVal, and then vt is set. CellCodec::Read does the same decoding steps, except that for VT_BSTR it passes store.Bytes of the TextRef to AllocString instead of assigning it. The layout knowledge belongs in CellCodec, so I'll give it two static helpers: one that returns the TextRef for a BSTR cell, and one that returns the scalar VARIANT for any other subtype. Both readers will call them. That VARIANT owns nothing, so neither caller has to clear it. The VT_EMPTY check after it stays put.

ValueFormat needs to include the CellCodec header. Tests should check that both readers give identical output for a decimal cell (including sign and scale), an integer-like cell, a date, a BSTR cell, and VT_EMPTY, which must still format as an empty string.